When the range window opens over a main window that sits near the edge of the screen, part of it can hang off the screen, and the operator cannot reach its controls. It should still open centred over its owner. When centring would push it past the edge of the available screen area, it should be pushed back so the whole window stays visible.

Today TFormRange::showEvent handles non-spontaneous shows by taking the owner's top-level frame, centring its own frame on it and moving there. Nothing checks the screen. An owner near the bottom-right corner therefore drags the dialog partly off-screen. I'll pull the placement into its own method and keep the plain centring. Then I'll clamp the frame's left and top into the available geometry of the screen under the owner's centre, falling back to the owner's own screen. I use availableGeometry rather than the full geometry so taskbars are respected. The upper bound uses max with the area's left or top, so a dialog larger than the screen pins to that edge instead of producing an inverted clamp range.

The test in this file should pin both sides. It builds an owner in the screen's middle and another at bottomRight minus a small offset. For each, the shown form's frame must lie inside the primary screen's available area. When the owner itself is wholly on screen, the form's centre must be within 2 pixels (Manhattan) of the owner's centre, which tolerates rounding. The test needs the QGuiApplication and QScreen includes.